Loading a magnetic model coefficient file fails without saying why. When the file is missing, locked or unreadable, LoadCof just returns false and the user gets no reason. It should report a refusal like the route and pipeline loaders do, and still reject oversized files and files that cannot be read to the end.

Right now LoadCof opens a CStdioFile with shareDenyNone, rejects it when GetLength() exceeds kMaxCofBytes, and reads it line by line into one text buffer. Any CException is caught, deleted and turned into false. None of these paths leaves a reason behind. The same CStdioFile-plus-try/catch pattern is being replaced in the pipeline, RPL and feature CSV loaders with the line reader from foundation/TextLines.h. That reader gives Open, ReadLine, Failed and GetRefusal, so I move LoadCof onto it too and drop the StdioFile include.

LoadCof clears m_strRefusal at the top, so a failed earlier load does not leave a stale reason. On an open failure it copies file.GetRefusal(). I no longer ask for the file length up front. Instead I bound the text as it grows: the buffer length plus the line plus one newline must not go past kMaxCofBytes. Line endings therefore count as one byte each, so the limit now applies to what is parsed rather than to the raw size on disk. After the loop, Failed() catches a read that stopped early, so a cut-short file is not handed to ParseCof.

Tests should cover four cases: a missing path sets a non-empty refusal, an over-limit file returns false, a mid-read failure returns false, and a good file after a bad one leaves m_strRefusal empty. Callers probably need a look so they show the refusal.